A course built with the site generator can only look as good as the templates the installation ships, and right now nothing checks them. A template that lacks a part the layout needs (its icon, preview, general page, background-colour file, skin pages, stylesheets, tree script, template library pages, video page or page stylesheet), or a second template that is a plain copy of the first, would only show up when a teacher picks it. The installation should offer at least two complete templates, each with its own tree colour and its own site stylesheet, so a course can really change its look.

The existing tests for CSiteTemplates exercise the code, for example ParseHtmlColor on colour texts. None of them looks at the data under sysdata/SysData/Templates in the source tree, which is what users get. I want a test that opens that folder through CSiteTemplates itself, so it checks the templates the way the program reads them: GetTemplateNames for the list, then GetIconPath, GetPreviewPath and GetGeneralPagePath for each name, the fixed set of files under GetTemplateFolder, and GetPagePreviewPath for every page GetPageNames reports. A hand-built fixture would only re-prove the lookup logic and miss a missing or misnamed file in the shipped set. I read the root from SUITE_SOURCE_DIR so the test needs no install step.

"Complete" alone is not enough, because copying one template into a second folder would pass. So I also require the templates to differ. I compare their tree colours from GetTreeBackColor and their whole Site.css contents, read as raw bytes. The number of distinct values in each case must equal the number of templates. I also reject 0xFFFFFF as a tree colour. A 背景色.txt that is empty or unreadable probably falls back to white, which I still need to confirm in GetTreeBackColor, and a white tree is also what a forgotten colour looks like. SCOPED_TRACE with the template name, and the part name streamed into each expectation, make a failure point at the exact file.

The test needs fstream, iterator and set. I use ASSERT_GE on the count of two, so the loops never run over an empty list and pass without checking anything. The template folders themselves probably need filling in or a second template added before this passes. The test pins that data down from then on.